When one of the parameterized design-kit tests fails (the table, stats or gallery cases), GoogleTest reports the case parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case: the window width for table cases, the case name for stats and gallery cases. The workaround that undefines the Qt Widgets macro before including QtTest should also go.

Today TableCase, StatsCase and GalleryCase are plain structs used through WithParamInterface. With no printer available, GoogleTest falls back to dumping the object's bytes in failure messages. I'll define a PrintTo overload for each struct next to its definition, in the same namespace, so argument-dependent lookup finds it. TableCase gets its windowWidth followed by " px", and the other two get their name field. That needs <ostream>. I'll use PrintTo rather than a general operator<<, so no streaming operator leaks into other code for these test-only types.

Separately, the file undefines QT_WIDGETS_LIB before <QTest> so that QtTest treats qApp as a QGuiApplication. I'm dropping that hack. I still need to check that the build now gives QtTest the right application type, because otherwise the qApp-dependent helpers could misbehave. To check it, I'll make a case fail on purpose and confirm the message shows, for example, "N px" or the case name instead of raw bytes. The whole suite should still build and pass with the macro left alone.